The Qt save-file dialog accepts any path the user picks. It converts that path to the program's GBK-based string form without checking whether every character survives. A path that contains characters GBK cannot represent gets silently mangled, and the save then goes to a wrong or nonexistent location. There is also no Qt way to let the user pick a folder. Picking a file or folder whose path cannot be represented should tell the user plainly and let them choose again. Folder selection should also be available, and it should start in the current folder when one is given.

Today `askSaveFileName` runs a `QFileDialog` in save mode. On accept it calls `fromQString` on the first selected file. That conversion is lossy: characters outside GBK are replaced, and nothing tells the caller. After that, the empty check and the default-extension handling work on a corrupted path. Because a lossy string is still non-empty, the `!chosen || chosen->empty()` guard does not catch it. The fix is to use `fromQStringExact`, which returns an empty optional when the conversion cannot round-trip. When that happens I warn with `common::messageBox`, using `kIconWarning` and the dialog title, and return nullopt so the caller sees a cancel rather than a bad path. I still use `fromQString` inside the warning text so the user sees roughly which path failed. Cancel or an empty selection returns nullopt right away, which matches the existing behaviour.

I also need `QtDialogs::browseFolder`, mirroring the save path: a `QFileDialog` in `Directory` mode with `ShowDirsOnly`, and the same exact-conversion check and warning. For the starting directory I only call `setDirectory` when `common::fs::isFolder(startFolder)` is true. That way a stale or empty start folder falls back to Qt's default. I convert through `common::fs::toOsPath(...).string()` into a QString, and this needs the `common/fs.h` include. I should check whether `QString::fromStdString` of that narrow string is right on Windows, or whether `toOsPath` gives something that needs a different conversion. The declaration in the header and any platform-independent dialog interface probably need updating too.

Tests should cover several cases. A path with non-GBK characters returns nullopt and raises the warning. A normal path comes back unchanged. Cancel returns nullopt without any message. `browseFolder` with a missing start folder still opens.